In the campaign runner, a run that routes through a connection pooler can start while the pooler is still refusing every client. This happens when the server was restarted in the run before, because the pooler's logins to it failed and it keeps refusing for a while. The run then fails on setup that has nothing to do with the fault under test. Runs should only begin once the pooler admits clients again.

Today `World::Prepare` takes the destination profile from `scene.pooler->ProfileFor(kDestinationDatabase)` and goes straight on to set up faults and run statements through it. If the previous run restarted the server, the pooler's own logins failed. It probably then holds off for `server_login_retry` and rejects every client until that passes. So the first query through it in the next run fails spuriously. Setup does not get through the pooler, or the run records errors that are really pooler lockout.

I'll poll right after getting the profile. I'll keep running a trivial `SELECT 1` through `test::QueryRows` until it succeeds, sleeping 500 ms between tries and giving up after 30 seconds by rethrowing the last error. That way a truly broken setup still fails loudly. Polling fits better than a fixed sleep because most runs follow no restart and should not pay any delay.

This only applies on the pooler branch. Direct connections are left alone. The probe is not counted among the run's results.

Alongside this, the program's report counting needs care: when the connection fails to open, the later column-count check reports a closed connection, and that should count as one fault, not two. A test should show that a run straight after a restart fault gets past setup.